On the own-items page, while the delist-time lookups are running, the table stays blank until every lookup has ended. Only the status line moves, showing "done / asked". A seller who waits on one slow item sees nothing of the times already found, and if they press Stop they have no idea what came back. Each row should show its time, or its failure text, as soon as that lookup ends. The final list still settles at the end.

Right now OwnItemLookups only reports progress counts back to OwnItemsPage through ShowProgress. The row results reach the page only when the run completes or stops and SetTimes fills the list. So the "current" time column, column 2, stays empty during a run even when the runner already holds answers for most rows. The runner's PressListener already calls back per row, from its own threads, so I can hook RowLookedUp there. For a Found or Failed result, I read the item id and delist cell from the lookup table right away. Then I post them with a queued invokeMethod to the page, the same way ProgressChanged does, so the widget is touched only on the GUI thread. Other results are ignored, so rows that haven't ended stay blank.

On the page, the new method finds the row whose id cell, column 0, matches the GBK-converted id and writes the text into column 2. It guards against missing cells and resizes that column. This is display only. SetTimes at the end still owns the item list, so Items() is unaffected and a stopped run still reports correctly.

The existing stop test is the natural place to pin this down. After status reaches "2 / 3", I wait until exactly two rows show a time, and I check that the silent item's row stays empty throughout. I also grab screenshots of the page during the lookup and after stopping, for the docs.